UTF-8 helpers and quoting helpers are copied or parked in unrelated places. The UTF-8 length check sits in the read-report header, and several files keep their own identical copies of small helpers. I want each helper defined once, in a sensible shared place, with behaviour unchanged.

Right now this file includes the read-report header only to reach `Utf8Length`, which is declared there next to `Printable` and `KeyOf`. It also defines its own `IsValidUtf8`, which walks the bytes with `Utf8Length` and fails on a zero result, and `AppendLatin1`, which copies bytes below 0x80 as they are and writes two bytes for the rest. Other files each carry a private `Quote`, and not all of them agree: two wrap text in double quotes, and the rules one runs it through `Printable` and uses single quotes. I plan to move the UTF-8 pieces into one UTF-8 header, probably with `IsValidUtf8` and `AppendLatin1` beside `Utf8Length`. The plain double-quote form gets a shared fleet helper. The single-quote, printable form becomes `QuotedValue`, because merging the two would change message text.

I still need to check that this file uses nothing else from the read-report header, and that every caller of `Utf8Length` now includes the new header. Tests should pin down three things. `Utf8Length` must reject overlong forms, surrogates and values past U+10FFFF. `AppendLatin1` must give the same output on both sides of 0x80. The rules messages must keep their single-quoted, printable form.